On Windows, a window's rectangle is its outer one, frame included. The client area is what that frame leaves. Our Win32 layer over Qt treats the two as the same. A top-level window created or moved to 1280×720 becomes a Qt widget whose client area is 1280×720, so its frame comes on top of that. GetClientRect then reports the full outer size, and a child's screen rectangle ignores the parent's frame offset. Programs that size windows or lay out their contents by these numbers end up wrong. The window manager's frame should be accounted for, as Windows does.

At present, physicalGeometryOf scales widget->geometry(), which is the client geometry in Qt, and calls it the window's rectangle. setPhysicalGeometry applies a physical rectangle straight to setGeometry. GetClientRect reuses that same size. So CreateWindowExW, MoveWindow, SetWindowPos and GetWindowRect are all treating the client area as the outer rectangle. WindowRecord has no notion of a frame. I'll add a logical QMargins frame to it, holding the window manager's frame as last read, and use it only for top-level windows.

The geometry path then works in outer logical rectangles: the widget geometry plus the frame. setPhysicalGeometry subtracts the frame before calling setGeometry. physicalClientSizeOf scales the widget's own size. When a child's rectangle is converted to screen coordinates, a top-level parent contributes its client origin, which is its outer origin plus the frame's left and top offsets. The harder part is that the frame often arrives late: under X11 the frame extents are set only after the window is mapped. So I need windowManagerFrame, a watcher that starts with the first window, and followFrameChange. When the frame changes, that function re-places the window so its outer rectangle stays where the program put it. It does this only while the widget still has the size the program gave it and is neither maximized nor fullscreen. A size chosen by the user or the window manager must be left alone. The WM_GETMINMAXINFO limits also have to be reapplied, because they describe outer sizes.

The DPI test should check that frameGeometry matches the requested 1280×720. It should also check that size() is that outer size shrunk by the frame margins, and that GetClientRect returns the client size scaled by the device pixel ratio.